The process-wide objects (user database, settings, example-sentence dictionary) are all created, declared and destroyed through one central globals module. That module forces every dialog and test to pull in all of them. Each object should be declared beside its own class, with main owning their lifetime. Single-user log-in should belong to the user database.

Today the user-manager header only declares the class. The global pointer g_pUserMgr lives in a catch-all globals unit, alongside g_pApp, g_pSettings and g_pFullWordDB, and Globals::create/destroy build and tear them down. The single-user log-in is a free function in Startup that takes a UserMgr pointer. It adds the user with an empty password if unknown, reads the previous lastLoginTime, then updates the login time and count. That is user-table logic sitting in the start-up namespace, and it is why startup needs the clock and usermgr headers.

I am declaring g_pUserMgr as an extern in this header, with its definition in the source, and moving the log-in into UserMgr as logInSystemUser. The header therefore needs QDateTime. The body is unchanged. The previous time is read before it is overwritten, so a brand-new user gets whatever the fresh row holds. main now creates the objects itself: "/udata" first, then the user manager, settings and dictionary. It deletes them in reverse order, with the settings last. Test fixtures switch to a local create/destroy helper. A test should pin down that a second log-in returns the first one's time.